A group that keeps or drops several of its members can take an enormous time to evaluate when the members are written differently and have wide ranges. Members are then handled threshold by threshold, at a cost that grows with the cube of their spans, so one short expression can stall the evaluator. Such expressions should be refused when they are parsed, with a clear error that points at the keep or drop. Groups whose members are all written the same way, or that keep only one member, should still work as they do now.

ReadGroup reads each member with ReadSum, checks the member count against maxMembers and minMembers, and then calls ReadGroupModifiers. That function records keepAt, the place where a keep or drop was typed, but returns nothing, so that place is lost. Evaluation has two paths. Members that are alike are kept as dice. Members that are not alike are kept threshold by threshold, and that cost grows with the cube of their spans. Today nothing stops the slow path from meeting huge spans.

I will have ReadGroupModifiers return keepAt and store it in the caller. While reading, I record each member's source text from where it starts to where ReadSum stops, and trim trailing spaces and tabs. SkipSpaces runs before each member, so leading blanks never get in. A limit applies only when group.pick is not Pick::All, group.kept is above one, and the trimmed texts are not all equal. In that case any member whose detail::NodeBounds span is above maxKeptSpan raises KeptSpanTooLarge at keepAt. I compare source text rather than parsed nodes because it is cheap and needs no node equality. It is strict, though: "d6" and "1d6" count as unlike, which at worst rejects an expression that would have been fast. I still need to check that keepAt is always set whenever pick is not All, so the error never points at Places::none. The new error code also needs a message wherever codes are turned into text.

Tests should cover several cases. Alike members with large spans and a multi-member keep are accepted. Unlike members with a span above the limit are rejected, and the reported position is the keep or drop. A keep of one member is not checked. Members that differ only by trailing blanks count as alike.